In the folder comparison window, the State column of the results list is sometimes too narrow for its longest text. "Different - 1 is more recent" gets cut short, so users cannot read a row's state. The State column should always be wide enough to show every state text whole, next to its picture. The two columns together should still fit the list as they do now.

Today InitResultList sizes the two columns purely as shares of the list's width. The path column gets width times kPathColumnShare, and the State column gets width times kStateColumnShare minus kStateColumnTrim. Nothing looks at the font, the icon or the style. With a narrow list or a larger font, the longest state text is clipped. I want the list control to report the width its State column needs. It should measure every FolderStateText with the list's font metrics, then add the icon width and the item view's margins on both sides of the picture and of the text. I'll take those margins as PM_FocusFrameHMargin plus one. The dialog then uses the larger of the share width and that need, and takes the difference from the path column, clamped at zero. That keeps the sum of the two columns unchanged unless the path column is clamped at zero. I prefer this to simply calling resizeColumnToContents. That only works once rows exist, and it would not keep the columns fitting the list.

The existing test must relax from exact shares. It should check that the path column is at most its share, the State column is at least its share, and the sum still equals the two shares. A new test should add one row per state. It then checks that resizeColumnToContents on column 1 never asks for more than the width the column already has, so my margin estimate must not fall short of what the view itself measures.